Tests that need Xvfb, xdotool or nginx quietly skip when those tools are missing, so a run on a machine without them can look complete while skipping whole suites. I want these missing-tool skips handled the same way in every test, so that a setup lacking the tools cannot pass unnoticed.

Right now each fixture's SetUp checks its own prerequisites. This fixture checks that Xvfb and xdotool can be found with QStandardPaths::findExecutable, and for the nginx parameter it checks NginxTreeService::unavailable(). When anything is missing it calls GTEST_SKIP() with a message. The other fixtures do the same: the serve-nginx.sh test, the tree-service wire tests and the BVT.exe start fixture. A skip counts as a pass in most reports, so a machine without the tools looks green. Since every one of these sites has the same shape, I want one shared macro, BVT_SKIP_FOR_MISSING_TOOL in support/MissingTool.h, so the policy (skip, or fail when tools are required) is set in one place.

The macro takes a std::string and not a stream, so the tool loop builds the message by concatenating std::string(tool) with the existing text. The nginx reason is passed through toStdString() as before. It has to stay a macro, because GTEST_SKIP returns from SetUp. That matters for the parameterized case: the code after the check, including StartTest::SetUp(), must not run. All the call sites need the include. A test should confirm that a missing tool still skips by default, and that the stricter mode, once the header defines it, turns the skip into a failure.